Today kxplay always runs its scene on the threaded kernel, where every task is a host thread and time is the host's. That makes stepped runs nondeterministic and unlike the target. A stepped run should be able to use the one-processor kernel, with scene playback scheduled among the module's tasks as on the target. Real-time runs should stay on threads.

Right now runScene calls dkm_kxaudio_Init, sndInit, hdaSync, play, hdaRelease and sndFree straight from the host thread. The RTK kernel now has a one-processor variant. In it, tasks are coroutines on one host thread and time is virtual. The host thread is the lowest context and runs tasks only when it makes one ready or waits. So I want the code that calls the operation table to run as a real task on that kernel, the way an application task on the target calls the module. I'll give RunConfig a kernel field that defaults to RtkKernel::OneProcessor, plus kSceneTaskPriority = 50. That puts the caller below the loader (89) and the mixer (192), so the module's own tasks still preempt it.

I'll pull the body out into a session function. runScene then either runs it in a caller task or calls it directly. The real-time clock waits on host time, so only Stepped runs may choose oneproc. If RtkSelectKernel refuses the choice, I'll trust RtkSelectedKernel instead. Tests should check three things: the exit status matches on both kernels, a stall still times out under virtual time, and real-time runs still select threads.